When a combo has no OnPopup handler and shows its drop-down menu instead, the popup ends immediately, even though the menu is still on screen. The combo reports it is no longer dropped down while the menu shows. The popup should end exactly once, when the menu actually closes.

Today DoPopup calls menu->Popup and then DoClosePopup as soon as Popup returns. DropDown then calls DoClosePopup again when FModalPopup is set. The menu stays open after Popup returns, so the close fires too early and twice. That is why the old test expected "close", "close". The fix has two parts. TPopupMenu::Popup gets an optional closed callback that fires when the last view closes. The combo ends its popup from that callback, and also ends it if the menu fails to open or is not open once Popup returns.

DropDown must not close the popup after DoPopup when the menu path was taken. A member flag set by the menu step and reset at the start of DropDown handles that, hence the new private helper and field in the header. The end action has to run once and must hold a guard so that a combo freed while its menu shows is not touched. Tests should cover closing the menu, clicking an item, and freeing the combo while the menu shows.